When a search in the grid fails on the server, for example because a custom field's decoded expression names a column that does not exist, the error escapes from the search dialog's button and typing handlers into Qt's event loop instead of being reported. The user should see an error box that names the problem, and the grid should stay usable, with Esc bringing the initial text back. Client-side filtering over a large dataset also redoes the same lookups for every record. The small metadata reads done during a search should not hold a full snapshot transaction.

Right now `RicercaCampoCorrente` and `cambiaRicercaTuttiICampi` connect the dialog's `textChanged`, `ButtonAggRete` and `ButtonEsegui` signals straight to `riavviaTimerRicerca` and `RicercaTuttiICampi`. Anything those members throw, such as a server error from a statement built with a bad custom field expression, unwinds through a Qt slot. Qt does not support exceptions crossing its event handling, so the result is at best undefined and at worst an abort. The field name reaches the SQL through `espressioneCampo`, which maps a custom field to its entry in `CampiPersonalizzatiDecodifica`. A wrong entry there is enough to cause a server refusal.

I want one place that runs a grid command, catches what it throws and shows it in an error box. I'll declare `protetto` in two overloads, one taking a member-function pointer and one taking a `std::function`. Then each connection becomes a small lambda that calls `protetto(&TDGXGrid::riavviaTimerRicerca)` or `protetto(&TDGXGrid::RicercaTuttiICampi)`. I could put try/catch inside each of those members, but they are also called from other paths, and the guard belongs at the boundary with Qt, not inside the logic. The `EditGenerica` checkbox connection I leave direct. Whether `cambiaRicercaTuttiICampi` can throw still needs a look.

While I'm here, `espressioneCampo` duplicates the loop in `nomeSQLOrdinamento`. I'll put the loop in a shared `nomeSQL(Campo, Origine)` that returns the custom expression if one matches, else the upper-cased origin, else the name. `espressioneCampo` then passes an empty origin, which gives exactly its current result. `nomeSQLOrdinamento` passes the upper-cased field name and `f->origin()`, which also keeps its behaviour. In `campiDelTesto` the transaction only reads field names. Setting its params to read, read_committed, rec_version and nowait makes it a read-only access with no snapshot and no waiting on locks, the same as the read-only access used elsewhere for the settings and index reads.

`FiltraRecord` runs once per record. Each time it calls `findField` by name and upper-cases the search text again. I'll keep a small cache with the dataset pointer, the search field, the resolved index and field name, and the last text, upper flag and prepared comparison text. The field is reused only if the index is inside `fieldCount()`, the dataset pointer and search field are unchanged, and the field at that index still has the cached name. The name check covers fields rebuilt on reopen, or a new dataset at an old address. The text is re-prepared whenever `m_testoRicerca` or `m_upper` changes. The record's own value still has to be upper-cased every call. The cache starts with an empty text and upper set to true, and for an empty search text that is already correct.

Edge cases: a field that vanishes makes `findField` return null, so the record is still rejected. A failed search must leave the query active, so whatever `protetto` catches must not leave the dataset closed. The Esc path in the dialog restores the initial text.

A test should set a custom field `NOME` decoded as `NONESISTE` on a small table, type into the search and fire the timer, then press Esc. It should check that an error box was shown with the error icon and text containing `NONESISTE`, that the query is still active, and that all four rows are back. A second test should drive the grid keys: Down moves the record, F9 halves the column width, F5 opens the search and filters, and F6 restores all four rows. This makes sure the wrapped handlers still run the normal path.